Replacing the focused entry in the editor is currently done in the form: it adds the new line, deletes the old one, then works out by hand where the focus should go and moves it. Listeners get several change notices for one edit, and the focus rule lives far from the list that owns it. The list itself should offer a replacement that ends exactly as a delete followed by an add would, with one notice, and that leaves the list untouched when it runs out of memory. Whole-list replacement should also accept lines held as views into a read buffer.

Today the form's replaceFocusLine helper calls addLine first, so that a failed add leaves the old entry in place. It then calls deleteLine on the focus index and recomputes the focus that a delete-then-add would have left, calling moveFocus if it differs. Each of those list calls probably raises its own change notice. The adding also takes a fresh slot while the old one is still in use, and the focus arithmetic belongs to EntryList rather than the UI. Separately, replaceAllLines only takes a vector of strings, so a loader holding string_views into its read buffer has to build strings first.

I'll give EntryList its own replaceLine. The allocating steps come first: makeRecord for the new line and an upper_bound over mOrder by keyAndLine to find where adding would put it. That place is one too far when it lies after the old position, because the old line is still counted, so I step it back. After that nothing should allocate. The new record takes over the old slot, mIgnorableStarts is adjusted for the old and new lines, the slot's selection flag is erased, and a single std::rotate moves the slot within mOrder. Catching bad_alloc around this and throwing insertError then means a failure leaves nothing changed. I keep add-then-delete out of it because that would need a second slot and would send several notices. For the focus I reuse deleteLine's rule: it steps back when it was after the removed line or was on the last one, it is clamped to 0, and it is bumped when the new line lands at or before it. Then one notify. A position outside the list falls back to addLine, since deleting there does nothing, so the form no longer needs its own focusIndex() >= 0 guard.

For whole-list replacement, I turn the body into a private template, replaceAll, that loops over string_view, and add three overloads: span of string_view, the existing vector of strings, and an initializer_list. Without the last one, braced lists would likely be ambiguous. The header needs the span and initializer_list includes. The form's helper goes away, and okClick calls replaceLine directly.

The exhaustive editor test, replacingEndsAsDeleteThenAdd, moves down to the list level. It covers every size up to three lines, every replaced position, every focus, several selection patterns and new keys before, between, equal to and after the existing ones. For each case it compares lines, flags, focus and the returned position against a second list that does deleteLine then addLine, and it checks that exactly one notice fires. Further tests should cover replacing outside the list, and probably an allocation failure provoked by limiting address space, checking that the list is unchanged afterwards.